On the merchants (business) tab, a store's discount is shown differently from the home list. If the server sends a discount value that cannot be read as a number, such as the text "NaN", "-Infinity", a hexadecimal string, or an absurdly large number, this tab can show nonsense like "NaN折" where the home list shows no discount at all. A store with no discount field should also show nothing. Ordinary values such as "8.5" or 9 should still show as "8.5折" and "9折". The two lists should agree, so users see the same discount for the same store everywhere.

The merchants screen, BussinessViewController, fills its table from the store list reply, and each row is a CollectionCell with a discount label. The symptom points to this tab formatting store_disvalue on its own: it probably converts whatever arrives to a double and appends 折, so "NaN" comes out as "NaN折", and infinities or huge magnitudes render as text no user should see. From the expected outcomes I infer that the home list already has a stricter reading, where anything unparseable or out of range yields an empty string. I still need to look at exactly how the home list does this.

The fix I want is to have this tab reuse the home list's discount formatting rather than write a second copy of the rules. A separate sanitizer here would work, but it could drift from the home list again, and drift is the whole complaint. So I will route the merchants cell through the same helper. If that logic sits inside the home view controller, I move it somewhere both lists can reach first. The cell may also need to expose its discount label, through something like a discountLabel() accessor, if it does not already, so the test can read the shown text.

The edge cases come straight from the server's loose typing. The value can arrive as a decimal string ("8.5"), as a JSON number (9, with no trailing ".0"), as the strings "NaN" or "-Infinity", as a number far beyond any discount (1e308), as hex text ("0x1A", which some parsers accept and should not be), or with the key missing. Each unreadable form must give an empty label, not a stale value from a previous refresh.

The test uses a demo reply filter on the store list route to rewrite every store's store_disvalue, or remove it when the case is missing. For each case it refreshes, advances the clock, settles, and checks the first row's discount label text, with SCOPED_TRACE naming the case. Running all cases against one open screen also shows that each refresh replaces the label instead of keeping an old one. At the end the test clears the filter.